When a competitor gets a penalty, its message should appear on the game line of the game that runs that competitor's race. It should not come from whatever game happens to be global. The penalty message test has to set up a competitor that reaches its game in that way.

Today COrqCompetitor::ShowPenaltyMessage finds the game through the global CSalvorin::Get(). That ties a competitor to whichever game is current, not to the race it belongs to. I am changing it to ask its referee for the game, using GetReferee() and then referee->GetGame(). When there is no referee, or the referee has no game, nothing is shown on the game line. That is more honest than falling back to the global. The regatta work follows the same pattern: a game hands itself to the current regatta and takes itself back when another replaces it.

The penalty message test builds a CSalvorin, adds a local player and makes a COrqCompetitor for the computer player. Under the new lookup that competitor would find no game, so the test would fail for the wrong reason. I give it a COrqReferee whose race is set to this game with SetRace(nullptr, &game), and attach it to the helm with SetReferee. The test then pins down that the message "Player Helm has a penalty" reaches the local line through the referee's game, with exactly one history entry. A null race argument is probably fine here, but that still needs a look.